The level editor cannot place a box exit. Pack files can already describe one: an exit that opens once the level's goal is met, with doors that turn to grass when it opens. The only way to get one into a level today is to edit the pack text by hand. Pack authors need to place the exit in the play area, add and remove its doors (at most four, the limit the pack format allows), and clear it again. All of this should go through the editor's normal undo. The board should also show where the exit and its doors are.

The level-editing helpers in this file cover the start snake through `set_start`, which refuses placements outside `start_column_range` and `start_row_range`. Nothing here touches `level.params.box_exit` or `rules.exit_in_box`. The editor UI is getting two new tools, box exit and door, and a board overlay. They need plain functions that edit a `PackLevel` copy and report whether the edit happened, so the widget can either show a status message or commit the whole changed level as one undoable change.

I'll write four helpers. `set_box_exit` checks that both `exit.col` and `exit.col + 1`, plus the row, fall within the start ranges. Only then does it set the exit position and turn `exit_in_box` on. A position whose right half would land on the ring returns false and leaves the level unchanged. `toggle_box_door` refuses when there is no box exit or the cell is outside the play area. If a door already sits at the cell, it removes it by shifting the later entries down, zeroing the freed slot and decrementing `doors`. Otherwise it appends, but only while `doors` is below `box_exit_max_doors`. Zeroing the freed slot should keep the saved text identical to a level that never had that door. For the same reason, `clear_box_exit` resets the whole `BoxExit` to its default rather than just flipping the rule off. `box_exit_cells` returns the two exit halves, then the doors, for the board to draw.

The header needs declarations for these, and the editor needs the tools and the overlay. Tests should pin down four things. A door is refused before any exit exists. An exit at column 27 is refused. A fifth door is rejected, and clicking an existing door removes it. After clearing, the level text matches a fresh level's. The cells should also survive a round trip through the pack text.